Every atom's kit carries a full text for its micro-object type name. Atoms read from a file are often untyped, or they have a type the list knows by index, so the stored name is usually empty. A model holds atom kits by the million, so this dead weight, along with padding from the field order, adds up to real memory. The kit should shrink. Untyped atoms should pay nothing for a name they never get. The behaviour of has_mot_type, mot_type, mot_type_name, set_mot_type and set_mot_type_name must not change, including the empty name returned when none was set.

Today Atom_kit holds mot_type_name_ as a Text member. has_mot_type checks the index or whether that text is blank, and mot_type falls back to it when the index is 0. set_mot_type always stores the name and then the list's index of it. Both accessors for the stored name are inline and read or write the member directly. Motion and the listener lists already follow another pattern: they are pointers, made when first written and deleted in the destructor. The type name is the same kind of field, present only on typed atoms, but it is embedded.

I'll give it the same treatment. A small pooled struct, Mot_type_name, holds the Text, and the kit keeps a pointer to it that starts null. Pooling with QV_POOLED matches Motion and Listener_lists and keeps allocation cheap when a typed model does set names on many atoms. mot_type_name() moves out of line and returns the stored name, or a static empty Text when there is none. That keeps the const reference return type, so callers don't change. set_mot_type_name makes the record only when it is missing and the name is non-empty. Setting an empty name on an atom that never had one allocates nothing. Setting an empty name over an existing one just clears the text. has_mot_type has to check the pointer before testing for blank, and mot_type and set_mot_type should go through the accessors rather than the field. The destructor must delete the record.

The other half is layout. mot_type_ and number_ already sit together, but fine_type_ (an int) sits alone between comment_ and motion_, and overlap_ sits alone between motion_ and nonbonded_weight_. Each likely costs a padding slot. I'll move fine_type_ next to flags_ so the two four-byte fields pair up before the doubles, and move overlap_ into the run of unsigned chars at the end with picked_, selected_ and frozen_. A comment on the field block will say why this order matters, so nobody undoes it casually.

I considered keeping the Text embedded and relying on a shrunken Text alone. The Text change to two words helps every Text, but an empty embedded one still costs those two words per atom, while a null pointer costs one. A single pointer for all rare fields would be more invasive, and it would be inconsistent with how motion and the listeners are already split out.

Tests should check several cases. A fresh atom reports no type, and mot_type_name() returns an empty Text. Setting an empty name leaves has_mot_type false. Setting a name the list doesn't know keeps it, returns it from mot_type, and makes has_mot_type true. Resetting it to empty makes has_mot_type false again. A known name still resolves through the index. The destructor should be exercised under a leak checker to confirm the record is freed.